The command handler answers every request without any record of having seen it before. When a client sends the same exchange file twice, for example after a lost reply, its changes are applied a second time. The same request should get its earlier answers back instead, with no second change. Requests must also not be able to take the server down or grow without bound. An oversized request, or one whose answer would grow too large, should be refused with a single error line. Lines that belong together should be answered as one unit.

Today CommandHandler holds a const Books reference, and Handle is const, taking only the request and an optional summary. A request cannot name itself, so nothing distinguishes a repeated exchange file from a new one. A resend applies its changes twice. To record which requests are already answered, the handler has to write into the books. The reference therefore becomes a plain Books&, and Database::books() has to follow. The books file seems to gain an "answered" table keyed by id with the answer as a blob. I would rather keep the record with the data than in memory, so a restart still recognises a claimed file.

Handle gains a requestId argument that defaults to empty. An empty id means the old behaviour with nothing recorded, so TCP callers and the existing tests keep working unchanged. Database::Answer passes the id through. It also catches exceptions around Handle and turns them into an "E-09" line, because a bad_alloc from a huge request must not kill the server.

I also want to bound the work: kMaxRequestLines of 2000 and kMaxAnswerBytes of 16 MiB. A request over either limit is refused whole with one "E-" line. I don't want a partial answer, which the client could misread. A line with failing credentials gets only its error line. Concatenated answers get a CR LF between them when the first lacks one. Consecutive "O" lines form one registration, consecutive "D k" lines one deletion, and "K S" followed by "A ·P·S·name·" one renaming.

Tests should pin several things down:
- The same id gives an identical answer and leaves the data unchanged.
- An empty id still applies the change every time.
- 2000 lines pass and 2001 lines are refused.
- An answer over the byte limit is refused.
- Grouped lines produce a single answer.